Several source files go past the project's line-length limit, and their one-line function bodies and loops don't follow the house formatting style. The wrapping is also inconsistent from one file to the next. The code should be reformatted so it meets the configured formatter's column limit and style. Behaviour must not change, so formatting checks pass and diffs stay readable.

In getinputs, the TireLoad[1] assignment and the clear-spacing update run past the column limit. The contact expression is wrapped in an unusual way, with checkedSqrt opened on one line and its argument hanging below. The sibling tiresAtLevel code has the same long lines. Elsewhere, single-line function bodies such as fail, isIgnored and isDigit, and one-line loop bodies, don't match the formatter's style. The trailing comments on the AircraftData members are aligned by hand, not the way the formatter aligns them. I plan to rerun the formatter over the whole tree rather than patch lines by hand, so every file ends up with the same wrapping.

The edit must be purely whitespace. The checkedDiv, checkFinite and checkedSqrt calls, their order, and their message strings such as "getinputs: tire load" and "getinputs: contact area" all stay exactly as they are. The f factor of 0.8298 or 1.383 also stays, so thrown RunTimeFailure details don't change. No new tests are needed. The existing suite, including the NumberCase parameter list that gets rewrapped, should pass unchanged, which confirms nothing beyond layout moved.